Today a placeholder inside a health check's shell line (the one-text `test`, or the item after `CMD-SHELL`) is quoted into that line as shell words. The container's shell then parses our value as part of a script. That is fragile: every value's quoting has to survive a real shell, and a mistake changes what runs.

Values should never be written into a line a shell runs. The body should pass them through the service's environment and read them as `"$$NAME"`, and a placeholder written there should be refused with that advice.

A command or entrypoint written as one text must still work. Docker-py splits it into arguments, and each value must stay one exact argument.

Right now `Spot` carries an optional `ShellLine::Reader`. `valueSpot` sets `words` for a service's `command` or `entrypoint` at depth 3, and `shell` for `healthcheck.test` at depth 4. `walkList` also checks whether the first item of a test list interpolates to `"CMD-SHELL"`, and if so gives item 1 the `shell` reader. In `fill`, the text before each placeholder, interpolated with the env file's variables, is read into the `ShellLine`. The value is then quoted with `place`, and `readValue` moves the state past it. So two different readers share one path: one for docker-py's splitting and one for a real shell.

The shell half is what I want gone. A health check's line is a script the container's shell runs, and quoting a value into it correctly for every shell form is more than we should promise. The better route is the environment. The value goes in as an environment entry, and the line reads `"$$V"` (or `"$${V:-unset}"`), so the shell only expands a variable. The refusal belongs in the spot checker, which walks each service's code words and names the environment variable to use. There `"cfg.db-pass"` becomes `CFG_DB_PASS`. That checker needs to find placeholders the same way placing does. So `PlaceholderScanner` has to leave this file's anonymous namespace and live where both can include it. `dollarsDoubled` moves to interpolation, next to `composeVariableSpans`, because the checker also needs to know where compose variables sit. The masking helpers and `firstPlaceholder` have nothing to do with placing, so they move out too. Every caller still needs a look to be sure it includes their new home.

For `command` and `entrypoint` written as one text, splitting stays. Docker-py splits that text itself, so each value still has to be quoted to come out as one argument. I could keep `ShellLine` and simply never pass the `shell` reader, but that leaves a mode with no user and a two-step `place`/`readValue` protocol. Instead I'll use a narrower `CommandQuoting` that only tracks docker-py's quoting state. Its `place` both quotes the value and moves past it. `Spot` then needs just a `split` flag, not an optional reader.

Some things stay as they are. `fill` still feeds it the text before each placeholder after `composeInterpolated`, so quotes opened by env-file values are still counted. A value that cannot be placed still fails with the placeholder's name. `dollarsDoubled` still runs after the quoting, so compose reads the `$` back as written. `walkList` no longer needs the `CMD-SHELL` lookahead, but `healthcheckKind` for item 0 stays. The one-text health check and the `CMD-SHELL` item will now reach `fill` without any splitting. I need to confirm the code check runs before `placeValues` on every route, so such a value is refused rather than placed raw.

Includes change as well. `command_split.h` comes in and `shell_line.h` goes out here. If nothing else uses `ShellLine`, it can probably be removed altogether.

The integration test should pin down the new route. It puts values like `"x; id"`, backticks and `$(...)` in the environment, and the health check line reads `"$$V"` and `"$${V:-unset}"`. The test then asserts that each value arrives exact and that nothing ran, for example that `/ran` is absent. The broader values test should read secrets in the health check the same way. A unit test should cover the refusal: a placeholder in a shell line is refused, and the message names the placeholder and suggests `$$` plus its environment name. The split one-text command must keep passing, including inside quotes opened by the env file's values.